The 30 fps video frame rate is hard-coded in several places: the elapsed-time display, the --duration parser's frames-per-second constant, and the CSV time columns. These copies can drift apart. Every place that turns frames into time, or time into frames, should use one shared frame rate so that they always agree.

In this file, FormatVideoTime turns a frame count into seconds by dividing by a literal 30. It uses zero seconds for zero or negative counts, then prints hours, minutes and seconds. The --duration parser has its own kFramesPerSecond of 30, and the CSV writers' time_s column is also based on 30. Each of these places carries its own copy of the rate. A change to one would quietly break the others, and the status line would disagree with the CSV timestamps.

I'll use the shared kTimelineFramesPerSecond from recording/FrameTimeline.h and divide by that. I won't add another local constant, because that is exactly the duplication I want to remove. The guard for zero and negative frames stays as it is. The duration parser and kMaxFrameLimit also move to the shared value. A test should check that FormatVideoTime gives 0:00:01 for one second's worth of frames, 1:00:00 at one hour, and 0:00:00 for negative input.